The login dialog (FrmIniciarSesion) and the main server window (FrmInicio) each carry their own private copy of the busy-cursor logic: a member function plus a boolean that guards the application-wide wait cursor. The two copies are identical, and any other window that needs a busy cursor would have to copy it again. I want this behaviour to live in one shared place that every window can reuse. Turning the cursor on twice must still need only one off, and turning it off when it is not on must do nothing.

Today both FrmIniciarSesion and FrmInicio declare a private cursorEspera(bool) and a bool m_cursorEspera. The function acts only when the requested state differs from the stored flag. It then calls QApplication::setOverrideCursor(Qt::WaitCursor) to turn the cursor on, or QApplication::restoreOverrideCursor() to turn it off. The flag matters because Qt's override cursors form a stack. Without it, a second "on" would push a second wait cursor that a single "off" would not clear. The login code depends on this. BtnAceptar_Click turns the cursor on, manejarFallo turns it off and sometimes back on around crearBaseDatos, and the caller turns it on again after a retry. Several of these calls can repeat the current state.

The problem is duplication, not behaviour. I'll move the flag and the push/pop into a small class in a new platform header, platform/espera_ui.h, next to dialogs_ui.h and events.h. Each form then holds one instance, m_cursor, and calls m_cursor.poner(on). I considered a free function, but that would still leave each form holding its own bool. I also considered a global counter, but two forms holding independent state is closer to how things work now.

Every call site changes mechanically from cursorEspera(x) to m_cursor.poner(x) and keeps its place and argument. That covers the Fin guard's destructor in BtnAceptar_Click, manejarFallo, and the two exits of continuarLogin. In FrmInicio it covers Iniciar_Server, Detener_Server, and every early-return and catch path of Reiniciar_Server. Both headers lose the cursorEspera declaration and the bool, gain the new include, and change the member's type. After removing the two function bodies, I should check whether QApplication is still used elsewhere in each .cpp before touching includes. It probably is, so I'll leave the includes alone.

Edge cases stay the same as long as the class copies the old guard exactly. Turning it on while already on does nothing. Turning it off while off does nothing. Off restores exactly one level. I should also decide what happens if a form is destroyed while the cursor is on. Restoring in the destructor would be reasonable, but that would be a new behaviour, so I'll choose it on purpose. I'll also have to make the class non-copyable, so that two copies cannot both believe they own the pushed cursor.

A test should pin down the stacking rules. Call poner(true) twice and poner(false) once, and QApplication::overrideCursor() should be null. A poner(false) with no earlier on should leave an existing override cursor pushed by someone else untouched. A sequence of on, off, on, off should return to no override.